The German history import stores almost nothing from today's pages. Since 2013 the German 6 aus 49 pages list six numbers and a Superzahl but no Zusatzzahl, so those draws are dropped. Draws with numbers above 45 are rejected as not Austrian. Two-digit years are also read around today's year, so an old page such as 1975 lands in the wrong century. The German update should append the real German draws as published.

Right now handOver refuses any draw with fewer than seven numbers filled. A post-2013 page never supplies the seventh slot, so every modern draw is cut and never offered. The storability check in the session only accepts isAustrianDraw, which rejects anything above 45, so even complete German draws are dropped. The parser is also built each week with the year of window.today() as its reference. Because the two-digit year is taken nearest to that reference, "75" resolves to 2075 on a run made today. I will lower the threshold to six numbers and leave the seventh slot at 0, so it stores as an extra number of 0. The draw still needs a date. I will update the comment on the drawOpens handover to match.

I don't want to loosen isAustrianDraw for every import. The session gets a German mode instead, switched on via germanDraws() at the start of runGermanImport, so storable uses isGermanDraw only there. That check allows 1..49 and a trailing 0. I will also build each week's parser with the picker date's year rather than today's, because each page belongs to the week requested. Tests should check three things. Today's pages append the real draws byte for byte with extra number 0. A 1975 page stores 1975 draws. Five numbers are still no draw, while six numbers with numbers above 45 now store.